When the item shown cannot be written as it is left, for example because the disk is full, the window tells the failure but still moves to the next item. What was typed is lost. Instead, the window should stay on the item left: keep the typed text, the tree node, the heading and the insert target, and show "not saved". It should create no new item. Once the write can succeed, the same command should work. The toolbar Save and File > Save should also write what the boxes hold and report a failure. A name still being typed in the tree should be stored when the window closes.

Today `Initialise` calls `writeBackItemLeft()` and then goes on to show the new item whatever happened. The present test pins exactly that. A trigger refuses updates, the user types into the explanation and the rating, and then presses the toolbar's next arrow. The second message mentions "disk full", yet `currentIssue()` ends up as item 2. The typed text is gone from the screen, and the stored row still holds the old value. That is data loss dressed up as an error report.

The cause is that the write-back result is thrown away. Every command that shows another item funnels through `Initialise`: toolbar arrows, the tree click, the bookmark jump and `SelectCodeItem`. So that is the one place to decide. I make `writeBackItemLeft` take the place name, so the message reads "in Argovo.frmRedoZiv.Initialise" or "AddCode". I make `Initialise` return whether it showed the item, and callers such as `SelectCodeItem` stop when it did not. I prefer this to guarding each command separately, which the per-command code would invite. Guarding each command would miss the bookmark path and any command added later.

Staying put is more than not moving. The tree's current node has to go back to the item left, with `m_selectingInCode` set so no re-show is triggered. The heading, `oUtility().setSelectedNode` and the status panel ("Breach: not saved") have to follow it. A mouse press on another node selects that node after the move was refused, so I defer a fix-up with a zero timer. Once the press is over, it makes the selection follow the current node. The test therefore calls `processEvents` before checking `selectedItems()`.

Other paths need care. `AddCode` currently creates the row and only then calls `Initialise`. It must write back first and make nothing on failure, so the row count stays the same. If `Initialise` still refuses, the row is already in the tree, so it returns before taking over the heading. `DeleteCodeItem` should call `SelectCodeItem` on the current node first and only then read which node is shown. A surviving item may have stayed shown, and the deleted item itself is never written back, so a refused write cannot block the next item. The toolbar Save now goes through a shared `saveCurrentItem("tbTools_ButtonClick")` instead of committing `m_currentIssue` blindly. That means a typed rating is saved too, and the existing Commands test has to type into the rating box instead of poking the issue object. The destructor stores a name still open in the tree editor, because otherwise the editor would write into a window already destroyed. It is wrapped in `try`/`catch` so that closing never throws.

For the tests, I lift the box edits and item changes into shared tables and add a bookmark jump. A `Commands` fixture holds the typing, triggering and changing helpers. A refused change is parameterised over every item change. It checks the exact two messages: "ExplanationOnChange" at line 20, then the change's place at line 10. It also checks that the key stays 3, the typed text and rating remain, the tree, heading, status and selected node are right, and the stored value and row count are unchanged. It then drops the trigger and checks that the same command writes and leaves. These reads go through `gDB`, because a file holding a trigger is probably not opened again.

Save tests cover both commands, each with its own failure text; the toolbar's text differs from File > Save. They check that a refused save leaves "not saved" and keeps the rating, and that a retry writes it. The remaining tests cover a delete while the write is refused, and a name typed in place that is stored when the window is reset.